The Machine does not yet own several parts of the feature board: the jackpot chase, the feature button flashing, the extra life rescue, the thin ice flasher, the launches into the main board's reel skill and spin'em games, and the awards. Each needs one instance built with the Machine, so that its timers and handlers are wired up when the machine starts and the rest of the game can reach it.

At present the Machine constructor builds the feature board pieces it already knows, such as the exit sequence, feature opening and feature keys, by make_unique on *this, and then goes on to startup, menus and the state files. The new feature board classes follow the same pattern. FeatureLaunch, for one, takes Machine& and in its constructor looks up the board's "start_reelskill" and "start_letsspin" timers and sets their handlers on m_.loop. So it only works if it is built once, at construction, while m_.feature is available. I will declare the six classes forward in the header, hold them as unique_ptr members beside the others, include their headers in the source and create each one after feature_keys.

I keep the members and make_unique calls rather than lazy creation. Handlers registered late would leave the timers with nothing attached when they fire. Order matters. FeatureLaunch reads m.feature in its initialiser list, so it must come after the board exists, which I still need to confirm in the earlier part of the constructor. Its hand-over calls m_.accounts and m_.main at run time, not at build time. Whether the other five touch each other or later members while being built needs a look before I settle the order. A test should build a Machine and check that each member is non-null. It should also check that firing start_reelskill steps the GET READY caption and finally hands over to the main board's start_reelskill timer.